Statements saved by the trading terminal declare no charset, so the Report tab shows a page saved in a code page such as cp1251 (a Russian statement) as garbled text, even though the grids already show its comments correctly. The Report tab should show each page in the code page it is actually in. Pages in plain ASCII should keep the browser's own default encoding, including a later English page opened after a Russian one.

Today NavigateReportPage only turns the path into an absolute file URL in pageLocation_ and loads it into WebBrowser. The page has no charset declaration, so the web engine falls back to its default text encoding, and that fails for cp1251 text. I could convert the file to UTF-8 and feed it in as HTML. But that breaks ReportPageLocation and relative resources such as chart images. So I'll keep loading the file URL and set the page's default text encoding before the load. For the code page I'll use DetectFileCharset from text/charset.h, which probably matches what the reader uses for the grids.

The settings object belongs to the page and lives as long as the window, so one window can show a Russian page and then an ASCII one. I'll save the browser's own default once in browserEncoding_ the first time, and restore it whenever detection returns empty. I'll keep the detected name in pageCharset_ and expose it in the header as ReportPageCharset. A test should open the cp1251 fixture and check that the charset and the setting are both "windows-1251", that the grid comment still reads correctly, and that the English example then gets an empty charset and a different encoding.